The raw-file import mishandles two kinds of input. A value with a minus after its digits, such as "500.00-", is a damaged reading that no instrument writes, and it must never be read silently as -500. It should be refused with the line, the channel, the text as read and the reason named, like the other damaged values. Separately, when the analyst leaves out a label that names no element in the tables, that column's values should go with it, whether they are present or missing. A statistics column that is filled only in its first readings must raise no further question.

The raw-file cases in this test file already pin down how damaged or missing readings are refused. "n.d." gets a message naming the line and the reading, and an empty field gets "no value for Li7". Both are yes/no questions. A value like "500.00-" has no case here. I suspect a lenient number parse may turn it into -500, or the import may refuse it with a vague message. Either way, the analyst is never told it is a damaged value. I add it next to its neighbours in kRawFileCases. It goes on the same data line in the same position and keeps the same trailing count as the cases around it. The expected question names "line 4" and quotes the text as `Li7 reads "500.00-"`. It should also say "a minus after the digits: a damaged value", so the refusal explains itself.

The second need concerns a column whose label matches no element in ElementsName.csv. The import already asks the analyst about such a label. A Neptune-style statistic like "Ratio 8 StdErr (abs)" is filled in the first readings, empty in the third, and absent in the fourth. Probably the present code, after Yes, still checks that column's fields row by row. It would then raise "no value" questions for the empty and absent cells, or refuse the short line. Once the analyst has set the label aside, its cells should not matter.

I would rather have the import drop the column in step with the label than add a special rule for statistics columns by name. Dropping the column covers any unknown label. It also keeps the row-length check honest for the real channels. A trailing value beyond the labels still gets "more values than the 2 channel labels", as the existing case expects.

The edge cases matter. The column is last, so a reading that stops one field short and a reading with an empty trailing field must both count as complete. Tab-separated files, as a Neptune .exp has them, must behave like comma-separated ones, so the test runs both by replacing commas with tabs. I need algorithm for std::replace. Both files of the batch, A01 and A02, carry the column, so the answer must cover the batch. It must not lead to a second question or a refusal in the second file.

The new test copies ElementsName.csv so the label is really unknown. On No, LoadAnalyses ends the run with ui::ProgramEnd. On Yes, each sheet keeps all four readings of the first channel: counting numbers in column 4 over rows 27 to 40 gives exactly 4. The heading cell at row 26, column 7 stays empty, meaning the left-out column never reaches the sheet. In both branches exactly one prompt is shown, and it quotes "Ratio 8 StdErr (abs)". That pins down that no reading is refused on account of the dropped column.